tradeloom-mcp can only be used as a stdio server today. It reads framed messages from standard input with one API key taken from the environment, so one client process gets one server process. We want the same server reachable over MCP's Streamable HTTP transport, started with `--http [HOST:]PORT` (or `--http=...`). One running server should then handle many sessions, each with its own key. Operator mode must stay limited to the local user. Browser origins must be controllable through an environment variable. Anyone binding a non-loopback address should get a clear warning.

Right now `launch` scans the arguments for its switches and builds an `mcp::Config` from `TRADELOOM_BASE_URL`, `TRADELOOM_API_KEY` and the parsed time budget. It then takes a background `Context`, checks whether the trimmed API key is empty and carries on into the stdio path. Everything assumes one client on standard input and one key for the whole process. That key check is exactly what must not apply to an HTTP server, where each session arrives with its own key, or probably gets a sandbox key when it has none.

I'll pull the option out with a small `httpOption` that returns an optional string. It accepts `--http=VALUE` or `--http VALUE`, uses the first occurrence, and fails with "--http needs [HOST:]PORT" when `--http` is the last argument. I'll keep it outside the anonymous namespace so a test can reach it directly; it probably needs a declaration in the header. I call it after the switch scan and check its error before building the config. The branch into HTTP goes after the time budget is parsed, so a bad budget is still reported in both modes. It goes before the key check, so HTTP mode never demands `TRADELOOM_API_KEY`.

`serveHttp` parses the listen address and then applies the policy the endpoint itself should not own. Operator tools read the operator's own database and files, so when `OperatorTools` is on and the address isn't loopback, it prints an error naming the host and returns 1. `TRADELOOM_MCP_ALLOWED_ORIGINS` is parsed up front, and a malformed value is fatal rather than silently ignored. A non-loopback bind still runs, but it prints a warning that keys travel in clear text unless a TLS proxy sits in front. I considered keeping the stdio loop and adding a listener beside it, but the HTTP server owns its own signal-driven lifecycle, so a separate return path is cleaner and stdin is simply not read.

The config becomes the per-session base, moved into `opts.endpoint.base`. Because many sessions share it, I replace its HTTP client with `http::newPooledClient` wrapping `http::newClient(http::kDefaultTimeout)` so connections to the commerce API are reused across sessions. The listening URL and shutdown notices are routed to stderr with the `tradeloom-mcp:` prefix through `onListening` and `onNotice`. Any failure from `mcp::ServeHttp`, such as "cannot listen on …", becomes exit code 1, and a clean stop returns 0. The includes for `base/http_pool.h` and `mcp/http_server.h` come along.

Tests should cover `httpOption`:
- no flag gives nullopt;
- `--http=8080` and `--http 127.0.0.1:8080` give their values;
- a trailing `--http` gives the error text;
- with two flags, the first one wins.

For `launch`, tests should check that operator mode with a non-loopback address exits 1 before binding, that a bad origins variable exits 1, and that a bad budget is still reported when `--http` is present.